When the headless browser cannot be started, every worker quits before taking a single favorite. The job then finishes as "done" having processed nothing, and the user is never told why. Even with a working browser, a browser that dies partway through is never noticed. Icons can be downloaded and written back without the browser; it only adds them to its cache. So a missing or lost browser should not stop the run. Icons should still be obtained and counted. The user should be told once per run, and in the log when logging is on. Stopping should also end a browser wait promptly.

Today `ProcessQueue` creates the browser up front and returns 2 when there is none or `Create(false)` fails. The worker takes no favorite at all, so with every browser failing the job ends with nothing processed and no explanation. Inside the loop the results of `Navigate` and `Wait` are ignored. A browser that has gone keeps being handed URLs, and a long `Wait` holds up a stop request. Yet `downloadFavicon` does the real work on its own, and the browser only has to fetch the icon so that it lands in its cache. A missing browser should therefore cost only the cache entry, not the favorite.

I will make the browser optional for each worker. Opening it goes into its own step that returns nullptr on failure and reports why, using `CreateFailure()` from the browser interface. It also calls `AbortWhen(m_bStop)` before `Create`, so later waits end soon after a stop. Exit code 2 goes away, and the header comment about the worker's exit reasons changes with it. For the report I use an atomic exchange on a per-job flag, so that among all the workers only the first failure shows a message. The same text goes to the log when `CreateLog` is set and a log exists. The text comes from a shared helper keyed on the failure kind.

When `Navigate` returns false, the browser has probably died, so I try `Create(false)` again and navigate once more. This is capped at `MAX_BROWSER_RESTARTS` (3) per worker run, so a browser that keeps crashing cannot turn every favorite into a slow restart. Once the cap is reached, or a restart fails, I report, drop the browser and carry on without it, and that favorite still counts as found. I could have failed the whole job or restarted without limit, but both punish icons that are already on disk. A `Wait` that merely times out still counts as success. Only a wait that ends while `m_bStop` is raised returns false. In that case the worker returns 1 and the favorite in hand is left uncounted, which matches how the stop flag already ends the loop.

The existing test that expects workers without a browser to take no favorite has to be rewritten. With 6 favorites, 3 workers, logging on and `browserCreates` false, it should show 6 processed, 3 found and 3 not found, no navigations, exactly one message, and the text appearing once in the log with its timestamp. The real-browser test probably needs a look so that it covers restarts and stopping mid-wait as well.